Two result structures name local filesystem paths `url`, which reads as if they held web addresses. One is the `InstalledGame` an update pass returns, which holds the verified `Tarnwick.app` bundle path under the resolved installation root. The other is whatever a found chunk or reused piece uses to point at the file it lives in, which carries a `.path` member. Anyone reading the tests or the updater has to stop and work out that no network location is involved. Rename these members so each name says what it holds, with no change in behaviour.

Today `InstalledGame` has a member `url` of type `std::filesystem::path`. Its own comment says it is `v2/releases/<identity>/Tarnwick.app` below the resolved root, so it is a local bundle directory. The update-pass tests treat it that way. They compare it to `bundleOf(published.identity)` and to a canonical resolved path. They also append `Contents/Resources/world.pak` or `Contents/MacOS/Tarnwick` to it to damage files or launch the game. Nothing in these tests uses it as a URL. The entries in the chunk index and reuse plan results also expose a member called `url` whose `.path` is a relative file name like `pack.bin` or `Contents/unlisted`. That member probably holds a `FileAt`, like the baselines in the reuse plan.

The cause is naming, not logic. The same word is probably used elsewhere for the things the updater really fetches over the network, such as the request for `/beta/mac/manifest-v2.json`. That makes the confusion worse when both appear near each other.

I'll rename the `InstalledGame` member to `bundle`, because the comment and every test use it as the release bundle. The slice and piece member becomes `file`, since it names the file a chunk was found in. I considered a general name like `path` for both. But `found.at(...).path.path` would read badly, and for the installed game, `bundle` says more than `path` does. I'm keeping the field types and the comment text as they are, and only re-aligning the comment's spacing.

The field must also be renamed wherever it is defined and set. That means the `InstalledGame` header, the code that fills it at the end of an update pass, the struct for found slices or pieces that `indexFile` and the reuse planner fill, and any reader of those fields in the assembling or repair code. The compiler will catch every missed use, because the old name stops existing. I should still search for `.url` across the updater, so that I don't rename real network URL fields by mistake. Only the two members described above should change.

There are no edge cases in behaviour. The symlinked-root test still expects `first.bundle` and `repaired.bundle` to equal the canonical resolved path. The running-game test still builds the executable path from the bundle and compares it to `/proc/<pid>/exe`.

For tests, the existing assertions are what pin this down once they use the new names. The update-pass tests check the bundle against `bundleOf` and against the resolved link target, and check that the second pass reports the same bundle as the first. The chunk index tests check that `found.at(...).file.path` is `pack.bin`, including when the first find stays. The reuse plan tests check that `file.path` is the digest name or `Contents/unlisted`. No new test is needed. If these all compile and pass with the new names, the rename is complete.